With `lns send --com --show`, the director sets the plug-in's main window visible and then returns at once, releasing the plug-in object. The window stays behind in the plug-in program without the director holding it. A real director keeps the plug-in while the user works in it. The tool should do the same: wait until the user closes the window, and only then release the plug-in so its program ends.

Today `Direct` creates the plug-in, sets the interface and network, sends the command and prints the device. With --show it calls `SetVisible(true)` and returns `kOk`. The `unique_ptr` then releases the plug-in straight away. The comment says the window stays in the plug-in program until the user closes it. That is not how a director behaves, and the window loses whatever the held object provides, such as its monitoring.

I want `Direct` to keep holding the plug-in while the window shows. The remote interface has no way to ask about that, so `RemotePlugIn` needs a `Visible()` query, and the bus implementation has to answer it through a properties Get. The bus has no signal for a closed window that I can rely on, so I poll every 200 ms. That is cheap, and a close is noticed quickly enough.

The exit conditions matter. If the plug-in program or the bus is gone, `Visible()` must return false, or the loop never ends. A call that times out because the plug-in has a modal window open must count as still shown. I flush `context.out` before waiting so the device line appears while the window is up.

A test should pin three things:
- the loop ends once `Visible()` turns false;
- the release happens after that;
- neither the flush nor the wait happens without --show.